The end-to-end test for sending, registering, receiving and deleting backups through the command-line tool carries its own private harness. It starts the server, writes connection settings, runs the tool and keeps its output. Other command-line tests need the same setup and cannot reuse it. Only one simulated computer can be active at a time. If the server fails to start, the test goes on and fails later with confusing messages. The test should use shared support for the server and the per-computer profile, and stop early with a clear reason when the server is not up.

The test file defines its own TBackgroundServer. It pipes "secret" into the server binary to add the account "ann" with one iteration, then starts "serve --port 0" in the background, with the port redirected to a file and the pid written to another. It polls the port file up to 500 times, 10 ms apart, and in the destructor sends SIGTERM to the recorded pid. The fixture's NewProfile builds a TBackupProfile with the key and writes host 127.0.0.1, the server port and the account setup into the ini store by hand. Cli() runs the tool with stdin from /dev/null and keeps the output in a single FOut that Printed() searches.

None of this can be reused, and the more tests drive the command-line tool, the more it matters. The restore command now checks its options and explains why nothing could be listed, so its tests will probably want the same server and profile setup. The design has two further limits. First, output belongs to the fixture, not to a computer. Second, the test has to reset the first profile before creating the second, which suggests the tool picks up whichever profile is current. The log check also goes through the global LogFilePath rather than the profile's own folder.

I plan to move the server into a shared support class. It takes the server binary path and a list of accounts, and it reports both the port and, when startup goes wrong, a failure text. I will move the per-computer side into a CLI profile. It knows the tool's path, connects to a port with an account, stores the key, runs commands, and keeps its own output, Printed check and log location. I could instead keep the fixture's Cli() and only lift the server out. That would leave output and the run context shared between "first" and "second", which is exactly what makes the two-computer story awkward. With each profile owning its runs, the reset of the first profile can go, and each assertion names the computer it is about.

The backup on the first computer is now built from a real file, notes.txt with "some notes", in a temporary source folder. It goes through the shared catalogued-backup helper with the title "Title 46010.5", the send flag set, and the same key. That matches how the restore-side tests would probably seed data. The .bfl listing is still written by hand so that the second computer can compare it after "register --all".

I need to check a few edge cases. The first is that running through the profile still closes stdin, as the old "</dev/null" did. Otherwise a prompt could hang the test. The second is that two profiles alive at once really do not share state. The third is that the server's destructor still stops the process when startup half-failed. Both the early assertion on the port and the failure text have to survive a server that never writes a port.

The test should keep pinning the whole story. The first send prints "Logon accepted", the transfer line, "Internet transfer complete" and "Online backup closed". It removes the .BFE file and writes InternetBackup.log in that profile's log folder. A second send exits 0 with "There are no new backups to send". On the second computer, download-settings retrieves the title, a bare "register" exits 1 and "register --all" unpacks it. "receive" brings the .BFE back. After MarkDeleted, "delete-on-server" completes and drops the catalogue entry, and download-settings then exits 1 with "There are no backups available on the server".